The player should be able to load the next song ahead of time and report playback events to listeners, so that tracks follow on without a gap. The player interface now requires both of these, and every implementation (the forwarding wrapper, the test fake and the stress-test stub) needs them too, or it no longer compiles.

This file is a stress test. It fills a playlist to 32,767 entries, lists a folder of 10,000 audio files into List1, moves them into List2 and loads the big playlist. It has a do-nothing MpegPlayer subclass whose overrides are all empty, such as StopMPEG, CloseMPEG and SetAutoRepeat. MpegPlayer is gaining two pure virtuals: events(), which returns a PlayerEvents reference, and preloadNext(path, FollowOn). Until the stub overrides them it is abstract and the test does not build.

The stub still needs something to return a reference to, so I give it a private PlayerEvents member and include audio/PlayerEvents.h. preloadNext stays empty, like the other overrides, because this test measures playlist scale, not playback. The fake player in another file records preloads so tests can assert on them, and the forwarding wrapper passes both calls through to its target. None of this belongs here. The test only needs to compile and run as it does now.